When an elevation model is asked for points together, such as a leg's samples, each point is placed through the fitted transformation. A point that falls on a pixel's centre then lands slightly off it, so neighbouring pixels pick up a small weight, and a point on the model's edge can fall just outside its bounds. A lone point gives the exact answer. Placing a point should give the same exact result whether it is asked alone or with others.

At present placePoints sends a lone point straight to PROJ through module.place, so a pixel's centre asked alone lands on it exactly. Points asked together go through fit_, and only those the fit rejects are collected in unfitted_ and placed through PROJ in one call. The fit is checked against PROJ, but only to within its tolerance. The trouble is that interpolation weights and the model's bounds turn on exact values. A fitted place a hair off a centre gives neighbours a tiny weight, and one a hair past an edge falls outside. So the same point can give a different answer depending on whether it was asked alone or in a batch.

I want to keep the fit's speed for most points and not send every batch through PROJ. My fix is to send to PROJ, along with the unfitted points, any point whose fitted column or row lies within a millionth of a pixel of a centre or an edge. I test this on twice the place, where centres and edges both fall on integers. With that check in place, the count == 1 shortcut is no longer needed. A lone point now takes the same path, and the fit is made at the first points asked, so the comment on fit_ changes. A test should ask for a pixel's centre alone and inside a batch and get identical values with no neighbour weight. It should also check points exactly on the model's edges.